Rich edit controls whose window class is "RichEdit20A" are currently reported as generic or unknown windows, and their selection is never captured. They should be classified as edit controls and described like plain edit boxes, so that tools inspecting dialogs treat both kinds the same.

Right now kindOf maps only the lowercase class name "edit" to the "edit" kind. describeWindow likewise reads the selection through EM_GETSEL into selStart only when the class is "edit". A RichEdit20A control is probably lowercased to "richedit20a" before these checks, so it slips past both and is not classified or described as an edit control. Rich edit controls answer EM_GETSEL with the same wParam/lParam DWORD-pointer form, so the existing branch already works for them. The smallest fix is to accept "richedit20a" next to "edit" in both places rather than add a separate rich-edit kind.

I am only adding the ANSI 2.0 class. Other rich edit class names, such as the wide-character or later versions, still need a look to decide whether they belong here too. Anything else in describeWindow that filters on the "edit" class should also be checked. A test should build a RichEdit20A control, set a selection, and confirm that the kind comes back as "edit" and that selStart matches the selection.